The graphic spectrum window sets up its chart drawing by hand. It picks the font, background colour and text colour in its own paint routine, and it hard-codes a bold MS Sans Serif at size 11. The chart look should come from one shared definition so this window matches the other chart windows. That way changing the look in one place updates every chart.

Today TForm4's constructor sets its font to MsSansSerif(11, true). PaintChart then puts that font on the painter, builds a TCanvas, and sets the brush from BackgroundColour() and the font colour from the palette's WindowText. Every chart form probably repeats those steps, so their fonts and colours can drift apart. A form that forgets one step draws with the painter's defaults. I want one shared description of the chart look, made of font, background and text colour, and a canvas that takes it in its constructor. Then nothing can be missed. The form will use ChartFont() for its default font instead of the hard-coded one. A small Look() method will gather the three values from the widget's current state, so any later palette or font change still applies.

The new canvas type and ChartFont() have to exist in the shared chart code. FormPaint must accept that canvas type, so its signature needs a look. The labels keep their own MsSansSerif fonts. A test should check that PaintChart fills with BackgroundColour() and draws text in the WindowText colour with the chart font.